When one curve is erased and redrawn on its own, the thick selected part of it is lost. Erasing leaves the thick pixels behind, and redrawing paints only the thin line. A held range should stay thick after a single curve is redrawn.

Today DessinerCourbes draws every curve thin. It then draws again, with width 3, each curve that selection::CourbesEpaisses returns, over the range from selection.premier to selection.dernier. TracerCourbesIndiquees and EffacerCourbesIndiquees only call Tracer with the default width of 1. Erasing in the background colour therefore leaves the outer pixels of the thick stroke on screen, and redrawing a curve never brings its thick part back. I'll move the thick draw into a small helper that reads the selection from Donnees(). All three paths then use it, and none of them copies premier and dernier by hand. I'd rather do this than redraw the whole image each time, because these functions exist to touch only the curves that are named.

When erasing, the thick part is painted over first and then the thin line. Both paths ask CourbesEpaisses for the curve list, and they fall back to an empty list when Donnees() is null.

The test should erase W alone and expect zero pixels of its colour inside the range. After redrawing W alone, it should expect at least twice the thin count inside the range again.